The standing-order executions page keeps its list as untyped kv::Array rows built with WERowsOf. To get an OMStandingEvent back it either downcasts the row object with a manual bounds check (when drawing a cell) or reads the tapped cell's tag and looks the event up again in OMStandingEventRepository (when a row is selected). Selection therefore depends on the cell still being on screen and on the repository lookup succeeding. I want this page to keep its executions as typed entities and resolve the tapped row straight from that list, the way the other list pages are moving.

Right now rowsOf wraps order->StandingEvents() in WERowsOf and returns a kv::Array. tableViewCellForRowAtIndexPath casts indexPath.row to size_t, compares it against DataSource().size(), and dynamic_pointer_casts the row's object() to OMStandingEvent. tableViewDidSelectRowAtIndexPath does something else entirely. It asks the table for the cell at the index path, takes cell->tag(), and calls OMStandingEventRepository::Current()->getById. That path returns null whenever the cell isn't visible or the repository no longer holds the event. Drawing and selection can also disagree about which event a row means.

The list pages are being moved onto a typed base that exposes an Entities alias and entityAt(indexPath). The branch-info list, the deposit periodics page and the statement page are all switching to it. So I'll replace rowsOf with executionsOf, which returns order->StandingEvents() directly, or an empty Entities when there is no order. Both table callbacks then call entityAt(indexPath). That gives one source for the row-to-event mapping, and entityAt probably does the bounds check, so the hand-written check goes away. Selection no longer needs the TableView argument, so I'll leave that parameter unnamed.

The page's header needs the matching declarations: the Entities alias tied to OMStandingEvent, and executionsOf in place of rowsOf. Every caller of rowsOf, probably in customize or the refresh path, has to switch to the typed setter the other pages use, which looks like setStateOnSuccessWithEntities. That needs a check. Once this is done, the includes for OMStandingEvent, OMStandingEventRepository and WERows aren't needed in this file. I'm keeping cell->setTag(execution->Id()), because something else may still read it.

Edge cases: a null order should give an empty list. An out-of-range index or an empty list should leave the cell blank and make selection a no-op. Both are covered by the existing early returns on a null execution. Tests should pin down that selecting a row that has scrolled off screen still opens the right execution. They should also check that the cell at row N and the event opened by selecting row N are the same OMStandingEvent.